Appending a grid to a CSV file saved in Windows-1250 can go wrong. If a line that fits the encoding comes before one that does not, the append fails with "nic nie dopisano" ("nothing was appended"). Even so, the earlier line may still end up in the file. The file should stay exactly as it was, so the message tells the truth.

In TLineWriter::WriteLine, a line that Windows-1250 cannot hold, written while FAfter is afAnsi, throws an ETxGridError saying nothing was appended. Before that point, lines that did fit have probably been collected in FBlock and FRaw with FHolding set. The throw leaves that state in place. Whatever the writer does with held data afterwards, probably writing it out when it finishes, can then put those earlier lines into the file, which contradicts the message. I clear FBlock and FRaw and reset FHolding right before throwing, so nothing from the failed append survives. I could catch the error in the caller and drop the buffer there instead, but doing it where the error is raised keeps the writer's promise next to the message that makes it.

The existing test appends grid g, whose only line is already outside Windows-1250. Nothing is held before the failure, so it never reaches this case. I'll build a small grid with SaveWithFixedCells set. Its first cell, "pasuje", fits, and its second row, "Ж", does not. The test then checks that the error still mentions "nic nie dopisano" and that ansi.csv keeps its exact original bytes.